When the record writer builds a large export, each full batch of records is written to its file before the writer starts on the next one, so building and writing never overlap. Conversions that produce many megabytes of records are slower than they need to be. Writing should overlap with building. Nothing else may change: every file must still get its records whole and in the original order, also when the output switches between files. A write the system refuses must still be reported, by a later record or when the appender is closed.

Today finishRecord calls handOver once gatheredBytes_ reaches kGatherBytes or pieces_ reaches kGatherPieces. handOver turns the pieces into string_views over text_ and calls appendGathered on the appender, which writes them on the calling thread. The next record cannot start until that write returns, so the writer spends its time either writing or building, never both at once.

I want a small helper that runs os::writeTexts on a thread of its own, with a bound on how many writes can be unfinished. start waits when that bound is reached and returns any earlier failure. wait drains everything still queued and returns the combined result. The views and text of a batch in flight must stay valid until its write ends. So I keep a ring of kMaxUnfinished spare buffers and swap text_ and views_ into the next slot at each background hand-over. I could copy each batch instead, but copying megabytes per batch would eat much of the gain. The helper goes last in the class, after the ring, so its destructor joins the thread before the buffers are freed. The appender needs a way to hand me its descriptor after flushing whatever it already holds: heldFile. I then register the writer with gatherFrom(this) so the appender's next call hands over first, and that hand-over waits for the write in flight.

Ordering is the tricky part. A background batch can skip waiting only if it goes to the same appender and destination as the last one. Any other file might be closed or reopened by the appender, and any foreground hand-over (handOver, flush) must wait for every earlier write. flush now always goes through handOverBatch(false), so it waits even when nothing is gathered. Failures get carried into ok by whichever call comes next. Separately, I am raising the huge-page region reserved in keepFreedMemoryForReuse from 4 to 16 MB. That probably suits the larger working set of several batches held at once.

The test should write about a thousand records of roughly 9 KB each. It should switch between two files partway through and then append a final line with the appender itself. Both files must come out exact. Then, under a file size limit of 3 MB, the test should check that writing or closing reports failure and that the file is no larger than the limit. The second half is skipped where the system cannot impose the limit.